Signals that end the process are held only while a file is open. A file that is closed but not yet renamed into place is not covered, so a SIGTERM or SIGHUP in that gap can leave a whole picture stranded under its temporary name. A broken pipe during a save is not dealt with either. Opening with the create-new disposition should refuse an existing name, give ERROR_FILE_EXISTS from GetLastError, and give a readable reason from FormatMessageA. The file tests need to pin all of this down, and each test must still clean up after itself.

In this fixture, Create opens the test path with CREATE_ALWAYS, and the first file test checks that this truncates a longer file. The signal test expects held SIGTERM and SIGHUP to arrive as soon as CloseHandle returns. That matches the current layer, where the hold lasts only while a descriptor is open. The BMP save writes a ".tmp" file, closes it, and only then moves it over the final name. A signal between the close and the MoveFileExA therefore kills the process with a complete picture left under the temporary name, and the real name is never updated. The hold has to run from creation until the file is in its place, meaning renamed or deleted.

The layer is moving that way: a SoftFile keeps its name after close, and renaming or deleting that name ends the hold. The test has to reflect this. The signal test now raises SIGTERM and SIGPIPE while the file is open, and SIGHUP after CloseHandle. It expects that nothing has been seen before the rename and that SIGTERM then SIGHUP arrive once MoveFileExA returns. That order matches the order in which held signals are raised again. SIGPIPE is never seen, because the layer ignores it during the hold rather than noting it. A raise of SIGTERM after the rename must reach the test's own handler at once, giving three entries. The test installs its handler for all three signals and puts the earlier actions back at the end. It checks the contents through the moved name and removes that file with std::filesystem afterwards, which is fine because by then the file is finished.

TearDown needs attention. std::filesystem::remove bypasses the layer, so a test that closes a file without renaming it would leave the signal hold in place for every later test. Using DeleteFileA ends the making of such a file and releases the hold. I will leave a comment saying so, because otherwise the choice looks arbitrary. SetUp can keep std::filesystem::remove, since nothing is being made yet at that point.

Create switches to CREATE_NEW, because the save now removes whatever has the temporary name and creates the file anew. The first test is replaced to match. It makes the file, writes and closes it, then expects a second Create to fail with INVALID_HANDLE_VALUE and GetLastError to be ERROR_FILE_EXISTS. It also expects the contents to still be "hello world", so a refused create does not truncate the file.

The test also checks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM on that error. The expected return value is the length of "File exists" and the buffer should hold exactly that text, so the message must come without a trailing newline and must be NUL-terminated within the 64-byte buffer. That pins down the error-number table and message lookup the layer is gaining.

The CREATE_ALWAYS truncation check leaves this fixture. Whether that disposition is still covered elsewhere needs a look before I drop it. The SetUp guarantee still holds: the path does not exist when a test starts, which CREATE_NEW relies on.